The startup test that checks the main window is painted with "Searching ..." before the music scan only counts redraws after the program exits. So it passes even if the paint happens after the scan. The scripted toolkit needs a way for a test to observe the app's state at the moment a window is redrawn, so the ordering is actually verified.

Right now RedrawNumberedWindow in the scripted toolkit finds the open window record and bumps its redraws counter, and nothing else happens. A test can only read that counter once RunProgram returns. By then the scan has finished and the text has changed, so "redraws >= 1" says nothing about when the paint happened. The toolkit already has a hook in the same style, OnMessageShown, which runs while a message box is "open". I want the same kind of callback for redraws: a std::function<void(int)> stored in the Toolkit state and invoked with the window number inside RedrawNumberedWindow, after the counter increments.

The hook fires only when OpenWindowRecord finds the window, so redraws of unknown or closed windows stay silent. An empty function is skipped. The header needs a declaration with a comment.

The startup test should register the callback and capture state on the first MainWindow redraw only. It checks that TrackList is still empty and that TrackText reads "Searching ...". It also asserts that a redraw happened at all.